The free-space maps assume every page carries exactly page size minus the 40-byte header as data. In the sealed file format, each page also holds a seal, so less room is left for data. The map capacities must follow the real data size, or map bits land in the seal area.

Right now the TDUDFreeSpaceMap constructor works out pagesPerPfs_, extentsPerEam_ and pagesPerEam_ from pageSize - kHeaderSize. That gives D*8 pages per PFS page, 4D extents per EAM page, and 4D*E pages per EAM span. The sealed format now reserves kPageSealSize per page (SetPageGeometry takes a seal size), so the real data area is smaller. I could work out the seal inside the map from a sealed flag. I would rather have the caller pass dataSize, since the page manager already knows the geometry and the map then has no need to know about sealing. I keep pageSize_ for anything else that uses it.

Every caller that builds the map has to pass the data size now. That probably means the page manager's open and create paths, plus any tests. The header comment needs to say D drops by the seal. A test should check that in a sealed file the PFS and EAM page positions come from the reduced D. It should also check that unsealed files keep their old layout.